When a command fails, callers can only learn why by reading the error text. Command errors should carry a kind that says what went wrong: a file that cannot be opened, a file that cannot be created, an interpretation cut short, or something else. Callers can then react without parsing messages.

TCommandError is about to take a kind alongside its text, and it will no longer have a constructor that takes only a string. In this file, StartDrawing throws "Cannot start drawing" when a QCoreApplication already exists but is not a QGuiApplication. That throw passes text only, so it will not compile once the constructor changes. The failure is not about opening or creating a file, and it is not about interpreting text. That leaves Other as the only honest kind. I will keep the message text the same so that anyone reading it sees nothing new.

Reaching for a helper like CannotOpenFileError would be wrong here, because that would mislabel the failure. Elsewhere, the file reads and writes and the interpreter's index error get their own kinds. A test should check that this path throws a TCommandError whose Kind() is Other and whose text is unchanged. Building that case probably needs a plain QCoreApplication created first.